Every save dialog in the app builds its own suggested path in the Documents folder and its own filter list, repeating the same few lines in chart printing, list printing, status graph export and database creation. The chart PDF export should share the others' single way of asking where to save.

Right now Graphiken::DruckePDF builds a suggestion itself. It takes the writable Documents location from QStandardPaths, appends the cleaned title plus ".pdf" through QDir::filePath, and hands that to fw::Seam().SaveFileDialog with a one-entry filter list built from the PDF file type's text. That is the same block that sits in the list PDF print, the status graph's picture export and both database-creation paths. A shared helper, FileTypes::SichernDialog, takes the file-type name and a bare file name and does the Documents joining and filtering in one place, so this call site only passes the type text and the cleaned title with ".pdf".

With that in place QDir and QStandardPaths have no remaining use here, so I drop those includes. Behaviour should stay as it is. A cancelled dialog still returns an empty string and the function returns before pdf.Output. A test should check that the suggested path still lands in Documents with the sanitized title and the PDF filter.